When a survey's breakdown is shown on the graphs tab and the user then selects a different survey period, the current breakdown is cleared, but the breakdown grid keeps displaying the old survey's rows. The grid should be emptied whenever the current breakdown is cleared, so stale data is never shown against a new survey.

Today, clicking the survey button on the graphs tab sets state.current.breakdown() and the breakdown model in graphsTab() fills with survey A's rows. Choosing two days (survey B) resets state.current.breakdown() to null, which the test already checks. The grid's model is evidently not told about that reset, so breakdownModel()->rows() still holds A's rows. The likely cause is that the model is only repopulated when a new breakdown arrives, and nothing reacts to the breakdown going away. I want the clearing to be driven from where the current breakdown is reset, or from a notification the graphs tab listens to, rather than having the tab poll state. That keeps the model in step with state whatever path clears it.

The test should pin down both sides. After survey A the rows must be non-empty, so the later emptiness check means something rather than passing trivially. After chooseTwoDays() the breakdown must be null and the rows empty. The rest of the flow, clearing folder statements and opening the report through Command12, should keep working, since an empty model must not break the report window.